Calling the game's GUI creation a second time should not rebuild or disturb the GUI that already exists. The loaded layers, the registered GUI actions and the elements already handed out, such as the main panel looked up by id, must stay the same. Callers that hold those pointers or count on one set of actions would otherwise break.

The existing tests in this file load the demo park's GUI once per screen size and check what appears. Nothing yet covers calling CreateGui on a VAvazadOvurUrovi a second time. If a repeat call built everything again, layers could be doubled, actions registered twice, and element pointers like the one FindElement(10433) returns could change or dangle. I want a second call to leave everything exactly as it was. That means the creation code probably needs a guard that returns early once a GUI exists. Tearing down and rebuilding would break pointers the caller already holds, so I'm not doing that. I still need to check whether CreateGui already guards itself.

The test switches into HALVENOR_PARK_DIR and clears the path cache. Then it runs Init and InitDevice at 1024×768 and calls CreateGui. It records the layer count, the size of GetGuiActions() and the panel pointer, and asserts there is at least one layer. Then it calls CreateGui again and expects all three values unchanged. Afterwards it restores the working directory and clears the cache again, so the other tests are not affected.